The fuzz target for the session's save loader binds seats and a campaign play state but no set of searched ruins. Now that searched ruins are saved with the game and filled in by a load, the fuzzer never exercises that path. It should, so that a refused load is checked to leave the bound ruin set untouched.

The fuzzer's State holds a session, seats, a campaign game and a switch set. make_fresh initialises the seats with 8 and attaches them and the campaign to the session. The session now has an attach call for a toskavel_ruin_searched set. With that set bound, a save writes an extra section and a load fills the set, or clears it when the save has no such section. Because the fuzzer never binds one, the ruin section is never read into a bound set, and the "refused load leaves everything alone" check does not cover it.

I'll add a ruins member to State and attach it in make_fresh next to the campaign. The fresh image is taken once from a made state, so the set becomes part of what gets compared after a refused load. An accepted load then carries the set through the save-again round trip, which should reproduce the same bytes. The header comment should also list searched ruins among what a refusal must leave alone. It is worth confirming that the fuzzer's state comparison covers the whole State struct; if it does not, the new member needs to be compared explicitly. The new with_ruins seed file gives the fuzzer an input that actually contains the section.